Some source files do not match the project's formatting style. A few lines run past the column limit, others are wrapped earlier than needed, and some continuation lines are not aligned with their opening parenthesis. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In the kernel file, the continuation line of the `evaluate` template signature is indented to an arbitrary column instead of aligning under the first parameter after the opening parenthesis. The `row` lambda inside `evaluate` puts its whole body on the same line as the end of its parameter list, and that line runs past the column limit. In the file that calls the kernel, the `lanes` overloads for `geometry` and `constants` split return expressions that would fit on one line. The `scatter` signature is too long. The `kernel::evaluate<pair, Law>` call is wrapped across more lines than it needs. All of these are the kind of mismatch the formatter reports.

I will apply the formatter's layout as it is and not restructure anything. For example, I could hoist `row` into a named helper to shorten the line, but that changes the code's shape for a purely cosmetic goal. Simply breaking the lambda body onto its own lines is enough. Only whitespace and line breaks move, so the arithmetic in `row`, the order of the `results` fields and every call argument stay exactly as they are. To check this, the existing numerical tests for `evaluate` and `element_sweep` should still pass unchanged, and the formatter should report no differences on these files. Other files may need the same pass, and that still needs a look.